When the benchmark is launched under a CPU restriction such as taskset, the load generator ignores it. It widens itself to every CPU on the machine except the server CPUs. It should instead stay within the CPUs it was started on, minus the server CPUs, so runs stay isolated as the user intended.

Right now main builds the generator's CPU set by walking every CPU from 0 up to std::thread::hardware_concurrency() and adding each one that is not listed in --server-cpus. It then calls sched_setaffinity with that set. This discards whatever affinity the process inherited, so running it as `taskset -c 4,5 server_bench --server-cpus 6,7` still spreads the generator over all other cores. hardware_concurrency is also only an approximate count and does not reflect the inherited mask. I plan to start from the process's current mask via sched_getaffinity and CPU_CLR each server CPU from it. That keeps the launcher's restriction and drops the server CPUs.

The existing CPU_COUNT > 0 guard still matters. If the inherited set contains only server CPUs, the generator leaves its affinity unchanged rather than setting an empty mask. A server CPU that is outside the inherited mask is simply a no-op to clear. I'll update the comment to describe the taskset usage. A test should check that the generator's final mask equals the inherited mask minus the server CPUs.